An order whose device goes quiet with lines still buffered stays "busy" forever, so the release worker never releases it. Waiting lines alone should not hold the order. Only lines being written, or recent buffering or writing activity, should. The waiting lines must stay buffered for the next send, whichever device makes it.

Today `ItemBuffer::Busy` returns true whenever the order is in `open_` or `flushing_`, and otherwise checks `last_activity_` against the `recent` window. Because lines sit in `open_` until a flush takes them, a device that buffers lines and then stops sending keeps its order busy with no time limit. The release worker then never frees the row. The `recent` window already covers the real purpose, which is that buffering doesn't touch the database, and `Append` probably records activity, so a device still actively sending stays inside the window anyway.

I'll drop the `open_` check and keep `flushing_`, since a write in progress must hold the order whatever the window. I won't discard the waiting lines. They remain buffered for whichever device sends next. I'll also update the header comment to say this.

The tests need changing. Right after `Append`, busy should now be asserted with a non-zero window. A separate order with only a waiting line should be idle with `hours(0)` and still have one pending line.